At 1280 px wide, when connected to a Cyton with a Daisy and streaming, the long detail line in the top bar's connection status pill squeezes the buttons beside it. "Device Setup" loses its end, and the detail is cut mid-word. The buttons should keep their captions whole. The pill should give way instead.

A QPushButton in a crowded QHBoxLayout can be shrunk below its size hint, which cuts the caption. Today the only guard is a fixed setMinimumWidth(140) on the Device Setup button, and a long pill pushes past that anyway. I want a theme helper that makes a button's minimum width hold its caption. The bar then has to take room from the pill, which becomes an elided label. I call ensurePolished first so the font and the style sheet's min-width apply. If minimumWidth is already at least the sizeHint width, I leave the button alone, so a short caption sitting in the global minimum keeps its look. Otherwise I measure the caption with fontMetrics().size and Qt::TextShowMnemonic, the same way the size hint measures it.

I append a "QPushButton { min-width }" rule rather than call setMinimumWidth, so the stylesheet padding stays on top of it. That only works if the button's own style sheet holds rules, not bare declarations, and the header comment must say so. The system bar applies the helper to every button it contains. The test should check each visible button at 1280, 1366 and 1920 px for width at least its sizeHint and for no overlaps. It should also check that the pill's lines are shown whole or end in an ellipsis.